Several editor test suites each carry their own copy of the same helpers. Each has a loop over a child frame's tabs that finds a view by caption, chooses a tab, or shows one view alone for a screenshot. Each also has its own recording command-UI class and its own functions to query or run a command's update handler. The copies have started to drift: one has no text recording, and one kind lookup quietly falls back to the page kind. I want these helpers in one place on the shared editor test fixture, so every editor test uses the same behaviour.

Today the shared fixture offers only `TabCaptions` and `SelectedTab`, and `TabCaptions` has its own loop over `GetTabInfo`. Each test file repeats that loop with small changes. One returns the client whose label matches a caption. One casts that client to `QZEditView`. One calls `ActivateTab` on a match. The screenshot test hides every tab client except one. The copies also disagree on null handling. Some check `label &&` before comparing, and `TabCaptions` turns a null label into an empty string. Some loops guard on `frame &&` and `TabCaptions` does not.

The fix is one private walker in an anonymous namespace. It returns caption and client pairs, guards on a null frame, and maps a null label to an empty string. On top of it I build `TabCaptions`, a new `TabViews`, `TabView`, `ChooseTab` and `ShowOnlyTab`. `ViewOf` then becomes an inline cast of `TabView` in the header. I could have made `TabView` the only primitive, but `ChooseTab` needs the index and `ShowOnlyTab` needs every client. A walker that returns the pairs covers all three cases without a callback.

One edge case changes slightly. A tab with a null label now compares as "" instead of being skipped, but no caller passes an empty caption, so I accept that. `ChooseTab` also activates every match, as the old copy did. For `KindOf`, the attribute test copy returns `EditorKinds()[0]` for an unknown type. That would hide a test mistake behind the page kind, so the shared version throws `std::out_of_range`. An unknown type is a fault in the test and should fail loudly.

The command helpers move as well. `RecordingCmdUI` goes into the fixture header in the fuller form, the one that also records `SetText`. `Update` takes any `CCmdTarget` and sends `CN_UPDATE_COMMAND_UI`. `Enabled` is a thin inline wrapper around that, and `Run` is a thin inline function that sends `CN_COMMAND`. The header needs `QZEditView.h` and the `CCmdUI` header. `Text(QZEditView&)` would hide the inherited `ContentTest::Text`, so it needs a using-declaration to keep both overloads visible. Every test file must then drop its local copies and rename `Tab` to `TabView`. Each file's `ViewOf` is not const, while the new one is, and I should check that no call site depends on that.

The tests themselves are the check. The text-editor, find/replace and attribute suites should pass unchanged when they run through the shared helpers. The screenshot test should still show only the page text. A wrong type passed to `KindOf` should now throw instead of quietly returning the page kind.